When a PTC file's resource name is used as a folder and file name, Windows silently renames or rejects some names. Examples are a trailing dot or space, reserved characters, control bytes, or characters the ANSI code page cannot hold. Output then lands somewhere other than intended. Such names should be refused up front, with a readable reason, before anything is written. Names that POSIX accepts should keep working there.

Today extract_ptc only rejects a resource name containing '/' or '\\', and it checks with find_first_of. That test has two faults. It wrongly refuses Shift-JIS names like ソ, whose trail byte is 0x5C. It also lets through names Windows would misread, such as "AB.", "A:B", "A\x01", a name ending in a lone lead byte, or bytes outside the code page. I want a per-platform check declared in the paths header. windows_name_fault takes the lead-byte test and a "carried by the code page" callback as parameters, so the Shift-JIS case can be tested on any host. system_name_fault applies Windows's rule there and returns nothing on POSIX. The result is a Text pointer, so the failure message can name the reason. shown_name escapes non-printable bytes for that message. The name walk must skip trail bytes, so a ':' after a lead byte is not treated as reserved.

The separator check in extract should also become lead-byte aware. Tests should pin each fault kind, including the trailing-space case that maps to the trailing-dot text. They should also check that a refused name leaves no folder behind.